Our fake drawing server hands out the same object IDs on every run, and the drawing files can even fix them with a starting ID. So the tests hardcode numbers like 8589934593. A real CAD application gives each entity a fresh ID per session and never reuses one. It also refuses some property writes, such as an alignment point on a text that the alignment doesn't use. Because the fake is more lenient than the real thing, tests can pass while the client code depends on IDs or writes the real application would reject. The server tests should hold the fake to these rules and stop relying on fixed IDs.

The server tests build a drawing file, start the server process and reach the text entity through the literal ID 8589934593. That number appears in `ServesTheDrawingToAnotherProcess`, in the pick/fail/erase/count test and in the save test. It works only because the fake assigns IDs deterministically, and the other fixtures make that explicit with a `firstid` line. The tests never check that IDs are scoped to a run. They also never check that the fake refuses writes the real object model refuses. So a client that caches IDs across sessions, or sets `TextAlignmentPoint` on a text whose alignment doesn't use it, would look fine here.

I'm making the fake's IDs run-scoped and dropping `firstid` from the drawing files. The tests then need a way to learn the IDs. The server already exposes test controls on the application (`QxPickIds`, `QxFailCall`, `QxErase`, `QxCallCount`), so I'll use another one, `QxIds`, which returns the entities' IDs. In `SetUp` I'll store element 1 as `textId_` and use it everywhere the literal stood. I could instead find the text by picking and reading `ObjectID` each time. But that drags pick state into tests that test other things, and the pick/erase test seeds its pick with the ID. To keep some check on the value itself, I'll assert that the text's `ObjectID` equals `textId_` and is above 2^32. That keeps the ID a real 64-bit value and not a small counter that a 32-bit truncation would hide.

The new test covers the rules. On the text fetched by `textId_`, putting `TextAlignmentPoint` to (5, 5, 0) must fail with a message containing "not applicable". Then a `Move` from the origin by (2, −3, 0) must leave `InsertionPoint` at (3, −4, 0). `ObjectName` must read `AcDbText`, and the document's `Name` must be just `図面.dwg`. Next I'll open a blank document through `QxNewDocument` with an empty path. Its `FullName` must be empty, its `Name` `Drawing1.dwg`, and `ObjectIdToObject` with the first document's text ID must throw there. IDs don't carry across documents. I'll reactivate document 0 afterwards so the state stays consistent.

The main point is that a later run never reuses an ID. Within the test I'll record `QxIds` and release `app_` and `doc_`. Otherwise the COM references would keep the server alive, so I'll check that `quit()` returns 0. Then I'll start a new server process on the same file and rebind `app_` and `doc_`, so `TearDown` sees a live fixture. Every new ID must differ from every old one. Checking all pairs, not just position by position, also catches a shifted overlap.

Other fixtures rely on fixed IDs and have to follow. The COM command tests currently compare grid objects to numbers like 8589934594. They should collect `QxIds` after startup into a vector and compare against its entries. Their text lines should also use the new field order, with the insertion point before the alignment point, matching how the fake now places texts. The drawing window tests lose their `kFirst`/`entity(n)` helper and the `firstid` line.

One thing to watch is that index 1 of `QxIds` has to be the text in this fixture's drawing. That depends on the entity order in the file, so I'll confirm it against `SetUp`.